The bench tools each carry their own copy of the startup checks: confirming that the tamsel and simulate binaries can be run, and creating a scratch directory under /tmp when no work directory is given. The copies have already drifted apart in form and in message style. The tools should share one behaviour and one set of messages, so that a fix lands everywhere at once.

Right now tamsel_bench has a local `executable` helper and loops over copies of `s.program` and `s.simulate`. It prints "is not an executable (build it, or give --tamsel/--simulate)" and returns 1. It then runs `mkdtemp` on a fixed "/tmp/tamsel_bench.XXXXXX" buffer and reports failure through `perror`. The output bench does the same work with a pointer loop and a special skip for an empty `--before`. Its mkdtemp template is "/tmp/tamsel_output_bench.XXXXXX".

I'm moving `executable` into the shared header, next to `parse_count`. There I'm adding `all_executable(who, {paths})`, which names the first bad path, and `ensure_work_dir(who, dir, made)`, which builds the template from `who` and sets `made`. With shared helpers each tool can't drift on its own. I pass pointers instead of copies, matching the output bench's approach, so the path strings aren't copied. The optional `--before` stays in the caller: it is checked only when it is non-empty. The new code needs `<initializer_list>`, and it uses `errno` and `strerror` in place of `perror`. The template now depends on `who`, so passing "tamsel_bench" keeps the old folder prefix. A test should check that a missing binary is named and the tool exits 1, that a given `--workdir` is used as is with `made` false, and that an empty `--before` is still accepted.